The installation application list behind button C1 loads every voucher of every year in a single select. That grows without limit. The proposed voucher number also comes from that list's row count, so the number is only correct when the whole list is in memory. The list should be read in pages like the other business lists, keep the same order and rows, and still propose a number that counts every stored voucher, not just the rows currently fetched. Without this, large tables are slow to open, and paging would silently break numbering.

Today sButC1Click opens the list step with kAllList, a plain select of id and the business columns ordered by 传票编号, id. It then proposes the voucher number from installationNumber(OrderPrefix, MainQuery->rowCount()). That works only because the model holds every row. Once the list is paged, rowCount reflects just the fetched window, so the proposed number would fall back to a small count. I turn kAllList into a PagedSelect over the same columns and table, keyed on 传票编号 then id. I read the voucher count separately through installationVoucherCount on the shared connection, wrapped in form::readOrShow so a read failure shows and aborts. The BUSM application step needs the same treatment with connectionOrderCount. Its sibling openers move to paged list builders too.

The ordering key matters. 传票编号 can be null and can repeat, so id has to follow it to make the keyset unique. I also need to check that nulls sort the same way in the paged reads as in a whole select, because otherwise rows would be skipped or duplicated at page boundaries.

The test seeds seven vouchers. Their numbers cycle over three values via i % 3, and the fourth has a null number, so duplicates and a null both land in the keyset. The whole select is captured first as the expected rows. The test opens the window with a page size of 2 and a window of 2 pages, enters the business and clicks C1. It asserts the model is paged and shows only 2 rows. It checks that sEditCA2 still proposes KE-ZB-1008, which comes from counting all voucher rows. Then it fetches up to 1000, flattens every cell with nulls marked, and compares the result to the expected seven rows. That pins both the numbering and the paged order.